The context that composes the station does not yet own the screen state machine. The "cable plugged" result from detecterCableBranche is kept as a flag on the context, and other code polls it through a getter. No component steps through the screens every pass, passes the screen buffer's exchanges on, or forwards remote requests from the model. Deferred charges have no owner either. The goal is for the context to create and own the screen machine and the deferred-charge queue, and to drive both from its main loop. The screens should follow cable, boot and remote events without anyone else polling.

Right now detecterCableBranche walks the connectors and stores the result in a private bool, cableBranche, which is read through get_cableBranche. Nothing in the context turns that into screen behaviour, and nothing on the context's side handles pending deferred charges. The plan is for the screen state machine, MEG, to be the single consumer of the cable state. So rather than keeping the flag, I push the value straight into the machine with set_cableBranche and drop both the member and the getter. The comment describing it as the screen machine's input moves onto detecterCableBranche. Any caller of get_cableBranche elsewhere still needs a look. Since the push is guarded on meg being non-null, a detection that runs before the machine exists is simply dropped.

The context holds MEG through a unique_ptr, like puissance and chargeRestarter, and builds it in a new creerMEG step that runs right after creerPuissance in composer. That keeps the "list of small steps" order the header describes. If bridge is null there is no QML side, so the machine is created but not wired to panels. Otherwise the bridge gets the pointer and the machine links its panels. The machine learns the boot is finished alongside the screen buffer at the end of composer.

ChargesDifferees is a plain value member with a reference getter, so its header has to be included instead of forward-declared. In boucle, the order matters. Deferred charges launch before chargeRestarter updates. The screen exchange may queue or cancel entries, and cancelled ones are removed right after it. Then the machine is updated from the buffer, remote requests are forwarded from the model, and meg->process() runs last. Steps that need the screen buffer are skipped when it is absent. A test should check that plugging a cable reaches MEG within one pass, that a run without a bridge still composes, and that a cancellation made during the screen exchange never survives to the next launch.